Whether there is a system tray is decided only by what the desktop reports. Nobody can try a session without a tray on a desktop that has one. Tests on the offscreen platform cannot exercise tray behaviour at all, because that platform has no tray. We want a way to force either answer.

Today SysTrayAvailable returns true when qApp exists and QSystemTrayIcon::isSystemTrayAvailable() says so. AddSysTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable() directly before showing the icon. On the offscreen platform used by the tests that is always false, so tray paths cannot be tested. On a real desktop it is usually true, so the tray-less path cannot be tried. I'll read an environment variable, NAVIKIT_TRAY, inside SysTrayAvailable: "0" forces false, "1" forces true, and anything else falls back to the desktop's answer. Putting the override there keeps all the deciding in one function.

AddSysTrayIcon should go through SysTrayAvailable, so forcing "0" also keeps the icon hidden. It still also requires the real desktop check. That means under "1" on offscreen the icon isn't shown, but callers that ask SysTrayAvailable see a tray. Whether the offscreen tray test helpers still work in that case needs a look. A test should set the variable to "1" to drive tray menus and double-clicks. It should then set "0" and check that SysTrayAvailable is false and a posted tray double-click is refused. Finally it should unset the variable so it doesn't leak into other tests.